The program does not track which kind of map is currently on screen. A reloaded map should be identifiable as a two-dimensional reload, just as MRP-MDS and SOC runs are. A cleared or failed reload must not leave a stale description of an earlier map behind.

Button9Click reloads a stored map. It sets SocMode to 1, clears the memo and status, resets the file buffer, reads the data, and only then enables picking and draws the result with PrototypeDistances, ResetView and MapCentre. Nothing records that a reloaded map is now displayed. Anything that later needs to describe the picture, such as an export or clipboard copy, probably cannot tell a reload from an MRP-MDS or SOC result. The MRP-MDS and SOC handlers are getting a shared ShownMap record for this, and the reload path has to join in or it will report whatever ran before.

I reset the record next to MemoClear and StatusClear, so any early return during reading leaves it empty. I fill it with MapKind::Reload and 2 only once ws.PickEnabled is set, just before drawing, so only a loaded map gets described. A test should check that a successful reload yields Reload with 2, and that a failed or aborted reload after an earlier run leaves the record empty.